Date handling is scattered. The table store keeps its own private conversion from a date or date-time to a day count, with a fixed 1899-12-30 epoch. The transfer-form printer builds its own "current time" lambda. The day-count rule and the notion of "now" should each live in one shared place, so every component converts and stamps dates the same way and tests can swap the clock consistently.

In the store, convertValue turns a QDateTime or QDate into a double by calling a file-local dayCountOf. That helper counts whole days from 30 December 1899, then adds the time of day as a fraction of 86,400,000 ms. A QDate goes through startOfDay first. TFormPrinter separately keeps a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. Neither is shared, so another component needing the same serial number or clock would copy them again. I'll move both into a common platform dates header: a Dates::dayCount function, a Dates::Clock type, and a Dates::systemNow default. The store's local helper goes away. The printer takes the Clock type in setClock and gets the default as a member initializer instead of a constructor lambda.

The formula must move over exactly: same epoch, same fractional-day arithmetic, so values already stored keep their numbers. A test should check a known date such as the epoch itself giving 0, a date with a nonzero time giving the right fraction, and a QDate matching its start-of-day QDateTime. A printer test that sets a fixed clock should still see the job title stamped from it. Any other copies of this conversion probably need a look too.